The Windows build breaks with mingw-w64. The socket code includes mstcpip.h before winsock2.h, and older mingw-w64 headers lack the TCP keepalive option values that Windows 10 supports. The file should compile on these toolchains so keepalive tuning still works on Windows.

Under Q_OS_WIN the file includes mstcpip.h first, then winsock2.h and ws2tcpip.h. mstcpip.h depends on declarations from winsock2.h, so with mingw-w64 the include order alone is probably enough to break the build. I'll move mstcpip.h after winsock2.h and leave a comment saying why, so nobody "tidies" the order back later. The code probably also uses TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL, and older mingw-w64 headers don't define them. I could guard each setsockopt call and skip keepalive tuning on those toolchains, but that silently drops the feature. The values are fixed by Windows 10: 3, 16 and 17. So I'll define each one only under #ifndef, which leaves the SDK's own definition in charge wherever one exists.

On Windows releases older than 10 these options probably just fail at runtime. The call sites still need a look to confirm they tolerate a failed setsockopt. The non-Windows branch stays the same. The check that matters is a mingw-w64 build of this file, plus an MSVC build to confirm no macro redefinition.